Starting the program today opens the main window straight away. Nobody signs on, no company is chosen when the database serves several, and users get no reminder of employees due for PRC renewal, contract renewal or evaluation for regular status. The program should start the way users expect: sign on, pick a company when needed, show the reminder (titled "Message") only when something is due, then open the main window. A cancelled, refused or failed start should end cleanly, with an exit status that says which of these happened, and nothing left open.

Right now main builds frmMainMDIPersonnel on the stack, shows it maximised and runs the event loop. The shared declarations only carry SelectedCompanyCode and LoggedEmployeeCode, plus the login and lookup components and the employee and age objects. Nothing records the user's name, the company's name or how the database was reached. There is no shared company profile or payroll setup record. Forms that want to write to the main window's status bar have no way to reach it.

What is missing is a real start-up step. It has to sign on, choose a company, check the due counts and only then show the main window, and it has to tell main how it ended. I plan a StartUp() that returns a StartUpResult with Running, Cancelled, Unauthorized, NoCompany or Failed. main then maps the result: Running runs app.exec(), Cancelled and NoCompany leave with Ok, Unauthorized with Refused, and Failed with DatabaseUnavailable. Afterwards main resets objTabulon and objCurrentUser before dropping the connection, and it returns rc as it stands. main no longer needs the main window's header, only the login and lookup headers. The session values (LoggedUserName, SelectedCompanyName, ConnectionInfo) become globals next to the existing two, grouped in one place. ConnectionInfo is a ConnectionRecord, and that type keeps no password.

The shared records differ in lifetime. The company profile is created on first use, and ReleaseCompanySetup lets the main window's unload drop it so that the next use starts afresh. The payroll switches are a function-local static that lives to the end of the program. For the status bar, one option is to have the module hold a pointer to the main window. I'd rather keep a writer function that start-up installs, and always remember the last text so StatusBarText() can report it. That way tests and code that runs before the window exists still work without a window. The reminder is split the same way. DueReminderText is a pure function, and ShowDueReminder counts and calls ShowMessage, so the wording can be tested without a database or dialog.

Edge cases. Each count runs its stored procedure and passes SelectedCompanyCode only when objPayrollSetup().MultipleCompanies() is true. An empty recordset counts as 0, and the number is clamped between 0 and the largest int so a stray large or negative value can't wrap. A count of 0 adds no line. When all three are 0 the text is empty and no message appears. ReleaseProgramComponents must release the lookup component, the employee record, the company profile and the login component in that order. It also has to be harmless when called again after they are already gone.

Tests should pin down several things. DueReminderText keeps the order PRC, contract, evaluation, ends each line with "\r\n", skips zeros and returns an empty string for all zeros. WriteStatusBar keeps its text with no writer set and forwards it once a writer is set. objCompanySetup gives a fresh object after ReleaseCompanySetup. The company setup window's tests also depend on the released profile and the payroll switches being resettable between cases.